When a match run is ended by a termination signal (SIGTERM, SIGHUP or SIGINT), the runner leaves its play folder behind. That folder sits in memory under /dev/shm, and each interrupted match leaves 0.4 to 1.8 MB there until the machine restarts. Wanted: on any of these three signals, the runner removes its play folder and then still ends as killed by that same signal. A parent or script can then tell an interrupted match from one that finished. A regression test should hold this in place for all three signals.

The runner creates a folder named with a "tvn-play-" prefix, moves into it, and keeps a "savegames" folder there while it plays. As far as I can tell, the folder is removed only on the normal way out. A signal with its default action ends the process at once, so no cleanup runs and the folder stays in /dev/shm. This matters because matches are often cut short with a kill or Ctrl-C, and each one leaks memory-backed storage.

The fix is to catch SIGTERM, SIGHUP and SIGINT, remove the play folder, then restore the default disposition and raise the same signal again. I do not want to call exit with some code. Whoever started the runner should still see a death by that signal, not a normal exit. Exit status 130 or 143 would look different to shells and to the test helpers.

The cleanup has to stay within what is allowed in a signal context. Two options need a look: prepare the folder path before any signal can arrive, or hand the work to a place where recursive removal is safe. I also need to handle a signal that arrives before the folder exists or while it is being created, and a signal that arrives during the normal cleanup. In those cases the runner must not remove twice or touch anything else.

The test starts the runner with "pp" passive sides and 10000 rounds, so the game never ends by itself. It polls /proc/<pid>/cwd until the name starts with "tvn-play-", giving up at the kHangGuard deadline or when the process stops. It checks that savegames exists there, then sends the signal, starting a fresh runner for each of the three signals in turn. For each, it expects finishProcess to return -1, ended to equal the signal, and the folder to be gone. This needs signal.h, string.h for strsignal, and thread for the sleep.